The overlay GUI shadow test passes its own five-second timeout to the wait-for-condition helper. The test should instead use the helper's default timeout, so that wait limits stay uniform across GUI tests and are not hard-coded and tuned per test.

In ShadowIsBlendedOverTheBackdropAndScreenshotIsWritten, the test waits on a predicate. The predicate requires that the window picture is fresh, that the far pixel equals the backdrop hex, that the shadow pixel differs from the backdrop, and that the screen's red channel at p is below kBackdrop.Red(). It passes std::chrono::seconds(5) as an explicit second argument. That one-off value sets this test apart from the helper's usual behaviour. If the default is ever tuned, for example lengthened for slow compositors, this test would not pick up the change.

I will drop the explicit duration and let the predicate-only call use the helper's default. Before that, I still need to check that the helper actually has a default timeout parameter and that its value is long enough for compositing and shadow rendering. Otherwise the test could become flaky. The predicate, the failure message streaming the shadow pixel, and the screenshot step that follows all stay the same. The test still pins down that the shadow blends over the backdrop while far pixels remain untouched.